The internal helpers behind the widget event closures live in a namespace, widget_events_detail, that is named after this one header. Other UI headers probably keep their private helpers under a shared detail namespace, so this one stands apart. That is confusing to read and makes it harder to find or reuse these helpers. The helpers should move under the common UI detail namespace, and the closure templates should keep behaving exactly as they do now: they skip the handler once the target is gone and call it otherwise.

Two helpers sit in widget_events_detail. AsWidget returns the target as a const MQWidgetBase pointer, or nullptr when the target is not a widget. TargetAlive checks that the target is still the live object registered under its ID; for a target that is not a widget, it only checks that the ID is registered. MQWidgetEventClosure and MQWidgetKeyEventClosure call AsWidget in their constructors to fill asWidget_. In Invoke they call TargetAlive(targetId_, asWidget_) and return 0 early if it fails. The code works. The problem is only the namespace name, which is specific to this header. I want these helpers under ui::detail.

The plan is to rename the namespace block itself to ui::detail, using the C++17 nested form, and then change every qualified call in the two closures. That is two calls in each class, one in the constructor and one in Invoke. A using-alias for the old name would also let existing calls compile. I'd rather not keep it, because it would leave two names for the same helpers. If any other file names widget_events_detail, it needs the same update, so I still have to search the project. I also need to check that nothing else already defines AsWidget or TargetAlive in ui::detail with clashing signatures. Both helpers are function templates or inline, so a clash would show up as an ambiguity or redefinition at compile time.

Behaviour does not change, so the existing tests should be enough: a closure whose widget target is destroyed returns 0 without calling the handler, and a key closure with a null record hands the handler an empty KeyState. The main check is a clean build of every file that includes this header.